Today the document knows each dialog bar's concrete type. It points the bars at itself and detaches them one class at a time, so attaching, repainting and forgetting a design are spread over per-bar code. The document should instead show itself in, and detach from, all five of the main frame's bars in one uniform way. That way no bar keeps pointing at a closed or deleted document, and a bar added later is not missed.

The frame owns five dialog bars: the output, left, variable, equalizer and comment bars, made in that order by OnCreate. Each bar has been taught to implement the shared CDesignBar interface with ShowDesign and ForgetDesign. The document still needs one place to get all of them. I give CMainFrame a fixed const array of five CDesignBar pointers to its own members, in OnCreate's order. A free DesignBars() function hands it out as a span and returns an empty span while g_pMainFrame is null. That keeps the document's "no frame, do nothing" behaviour. Pointers to members are valid before any window exists, so a windowless frame works.

A hand-written list in the document would drift from the frame. Keeping the array beside the members it points at avoids that. The close test should build a bare CMainFrame and check that all five bars show the new document. After OnCloseDocument, all five should show null. That includes the variable bar's m_pListedDoc.